Every RTMP player currently gets its own copy of each video and audio frame. Each connection turns the frame into chunks, builds its own AVC and AAC sequence headers, and stamps the frame on its own time line. With several players on one stream, the same bytes are built again and again. The frames should be prepared once and shared by all players of a stream. Each player must still see a correct, continuous time line that starts at its first media message. Interleaved commands must not corrupt the chunk headers, and extended timestamps must stay valid.

Today each connection keeps its own view of the 90 kHz counter. `rtmp_timestamp_ms` adds the signed step since `last_ticks` to `ext_ticks`, subtracts `base_ticks`, and divides by 90. `rtmp_timestamp_reset` sets the base at the first media message. `rtmp_send_video` refuses data that `rtmp_is_h264` rejects. Otherwise it appends an optional AVC sequence header and the AVC message to `c->out`, and truncates back to the mark on failure. `rtmp_send_audio` strips the ADTS header through `aac_payload` and writes a four-byte AAC sequence header from the first ADTS frame. It then writes every frame as raw AAC behind `audio_tag`. All of this runs once per player per frame, which is the cost I want to remove.

Sharing a chunked frame needs the message itself to be identical for every player, with only its first header differing. A fmt-1 header carries a timestamp delta, so the step between two frames must be the same number of milliseconds on every player's time line. With the current arithmetic it is not. Each connection takes floor((ext − base) / 90) with its own base, so two players can round the same tick step to different millisecond steps. I therefore move the tick-following to one clock per event loop. That loop clock owns the wrap handling that the signed-step comment describes. Each connection keeps only `base_ms`, and its time is the loop's milliseconds minus that base, clamped at 0 as before. Keeping the per-connection counters and rounding would preserve the mismatch and make sharing impossible.

Deltas also depend on what came last on a chunk stream. A command written by `sendpacket` on chunk stream 21 or 20 breaks the chain. The next media message there cannot count its time from the previous media message. So `sendpacket` clears the `known` flag for that stream, and the sender falls back to a full header. The media chunk stream ids get names so this check and the feed agree on them.

The per-connection sending code leaves this file. That covers `rtmp_send_video`, `rtmp_send_audio`, `aac_payload` and the `platform/audio_codec.h` include it needed. In the loop file, `attach`, `detach`, `queue_audio`, `audio_before`, `audio_after` and `frame_step` go as well. The bundling for players moves to the feed, and the file's opening comment should say so. `rtmp_video_sequence_header` and `rtmp_video_message` stay here as the two halves that the feed can build into any buffer. The header drops the `label` parameter and the reset function, and replaces the per-connection `StreamState` and header members with the clock pointer, `base_ms`, `known`, `last_ms` and `media_stream`.

One edge case matters once headers differ per player. When a player's first header needs the extended timestamp, every fmt-3 header of the shared chunks must repeat it. The shared bytes were written with plain fmt-3 headers. I add a chunk-layer helper that rewrites the remainder of the message for that case, skipping the old fmt-3 headers and inserting extended ones. It has to cope with a message that fits in one chunk and stop cleanly if the bytes run short. Stamps before a connection's base still clamp to 0.

Tests should pin these points:
- Two connections with different bases see the same millisecond step between the same pair of stamps, including across a wrap of the 32-bit counter.
- `rtmp_timestamp_ms` returns 0 before the base.
- A command sent on chunk stream 21 or 20 clears `known` for that stream, so the next media message there gets a full header.
- `rtmp_chunks_extended` output for messages spanning one and several chunks matches what `RtmpChunkWriter` would write directly with that timestamp.